When a node with millions of children is selected, the background job that builds its grid view stalls the UI in a few places. Before the counting pass reaches its first yield, it spends tens of milliseconds touching fresh memory. Later, finishing each column's cells and assembling the display columns run with no yields at all. The job should stay cooperative throughout, so progress updates and cancellation remain responsive even for very large child sets.

Today the counting pass begins by calling children_.assign with count_ zeroed ChildBrief entries. For millions of children, that first touch of the pages is a single long stretch before the loop's first yield_point, which only fires every 256 iterations. A bulk assign can't be split up, so I'll reserve the capacity and push_back one default ChildBrief in each iteration, right after the yield check. It has to go before the early continue on a null child, so that index i still matches children_[i]. Reserve only takes address space, so the page faults spread across the loop's yields. Calling clear first keeps a rerun from building on stale entries.

The later stages have the same issue. The loop that calls cells.finish(arena_) on every column of every group does per-column work on the order of milliseconds when rows number in the millions, and nothing in it yields. Calling job_->yield_point() after each finish, guarded by job_ as elsewhere, breaks that up. The loop that adds display columns also calls consolidate_group per group, so I'll yield at the start of each non-null group there too. Yields between columns are fine-grained enough, and I'd rather not put one inside finish itself. A test should check that the briefs keep their indices when some children come back null, that results match the earlier output, and that the build still works with no job attached.